On the graph page the half-life and the initial count of the model curve can only be set by dragging or stepping their scroll bars. Nobody can type an exact value, and keyboard and screen-reader users find that especially slow. Each bar should get an editable field beside it that shows the current value and accepts a typed one. Values that cannot be used should be refused with a notice.

After "Use fit", the equation's half-life can differ from the fit's, and nothing explains why. The page should say why.

On the log scale, the expected band and the axis marks spill onto the "time" caption and make it hard to read.

Today `GraphPage` has two scroll bars, `m_h` for the half-life and `m_yshift` for the initial count. Each has a label buddy and a spoken name from `nameBars()`. The value itself appears only in the equation above the graph, so the only way to reach a value is to step the bar. The graph editor page has the same problem with N: `m_maxp` there is a plain `QLabel`. I want one small piece, a `BarField`, that pairs a bar with a `QLineEdit`. It writes the bar's value into the field, turns a typed number into a bar position, and reports refusals through the `Notifier`. The graph editor page already receives that `Notifier` through `setNotifier`, so the graph page needs its own `setNotifier` that passes the notifier on to both fields.

For the half-life, the field text comes from `spokenHalfLife`. The inverse is `llround(halfLife * 40)`, which is probably the inverse of `halfLifeOf`, so the bar moves in steps of 0.025. `spokenHalfLife` currently formats with `QLocale().toString(..., 'f', 2)`, which need not match what the equation prints. I am switching it to `onScreen(fixedText(..., 2, 0))` so that the field, the spoken name and the equation all agree. For the initial count, the text is `initialCount(count0, position)` and the inverse is `count0 + 20 - llround(a)`. `count0` is read from `m_sim.history` on each call rather than captured once, because the data can change. The extra flag and the empty last member of the spec probably set integer-only input and defaults; I will check that against `BarField`.

Each field has to track its bar. `plotggraph` redraws after every change, so I refresh both fields there, before `nameBars()`. In `p1cbClick` the two fields are hidden and shown together with the bars when box 1 is toggled. The fields take the bars' accessible names so a screen reader announces them the same way.

The fit note comes from rounding. A fitted half-life such as 3.14 lies between two bar positions. After "Use fit" the bar stands on the nearest position, and the equation then shows a number other than the fit's 3.14. I am adding `stepNote(fit)`. It returns text only when the bar stands at `llround(fit.halfLife * 40)` and the equation's text differs from the fit's two-decimal text. If the user has moved the bar since, it stays silent. `updateFit` appends the note to `m_fitLabel`, so the explanation stays for as long as the bar stands there. `usefitbtClick` includes it in the announcement. I considered letting the bar take finer steps, but that would change the bar's range and the files that store positions, which is more than a note is worth.

The caption clash happens on the log axis, where counts of 0 are drawn below the time axis over `m_yax`. The band polygon in `paintExpected` can dip below `bottom` when its upper edge falls under 1. I wrap that fill in `save` and `restore` with a clip to `bottom`. For the caption itself, I give `m_yax` a white background and fill it only when `m_scale.log` is set in `draxis`, which matches how Copy renders it. On the linear axis it stays transparent, as before.

The test should give the data a half-life of 3.14, press "Use fit", and check the fit text. It must not claim "T½ = <equation value> ±". It must end with "position gives T½ = <equation value>.", where that value is read from the `kvalue` label. It is also worth checking that typing into each field moves its bar and that an out-of-range value is refused.